The CLI's section tables and the metrics exporter each find a kind's sensor details in the snapshot in their own way. I want one shared way of walking the snapshot, so that every output agrees on which details belong to which reading. Duplicated lookup code should go.

Today `detailsOf` walks `orEmpty(snapshot.sensors)`. It keeps the details whose `type` equals `platform::infoOf(kind).type` and puts them in a `std::map` keyed by `detail.key`, holding pointers. `detailFor` then looks a key up in that map and returns null when the key is missing. The metrics side builds its families separately, for example in `batteryFamilies`, and `origin` takes a `std::string`. So two places decide how a reading finds its detail, and they can drift apart. I plan to move both sides onto a common snapshot walk. That makes these helpers dead, so `DetailsByKey`, `detailsOf` and `detailFor` come out of the detail-cells header and source. The `<map>` and optional-list includes go with them. `origin` should take a `string_view`, so it builds its `std::string` labels explicitly.

Whatever now calls `detailsOf` and `detailFor` still needs a look and needs moving to the walk. The edge cases it has to keep are these:
- A snapshot with no sensors member yields no details.
- A key with no detail gives a reading without one.
- When keys repeat, `emplace` keeps the first detail.

A test should pin down each of these for every kind. The hwmon test should take its types, limit words and alarm items from the platform tables and not from hand-copied lists.